When a game links cabinets, such as Daytona USA 2, the pad setup page does not say which connected game controller plays which cabinet in linked play. Users need to see that pairing on the page's status line, and only for games that link cabinets.

Today render puts setup.devicesLine and contextLine on Label12, and readDevices only records player 1 and player 2 for that line. Nothing tells the user that cabinet k reads pad k, so people setting up linked play have to guess. I want to store the numbered game controllers in the emulator's order. readDevices already has deviceNumbers, so I can place each device at index number−1 and then drop the gaps. In startOver I can mark the setup as linked when any of its defined sets has netBoard. The extra sentence goes after devicesLine only when the setup is linked. It covers at most four cabinets, and when there are no pads it falls back to the general "cabinet k plays with pad k" rule. The line can get long, so I'll also put the whole text in the label's tooltip.

PadSetupView's Label12 is the name the test uses. The settings face also uses the Label12 object name, along with Label11 and Picture6, which probably collide with the pad view's names. I'll rename those to Label13, Label14 and Picture7. The test in partMovedByAPad should pin two things. vf3 does not link, so its label must not contain "Linked play". After selecting Daytona USA 2, the label must contain "Linked play: Kestrun test pad plays cabinet 1.".